Several curve views each hand-roll the same code: they sample a function across the width to build a polyline, then close it down to the bottom edge to get a filled area. The copies can drift apart and make every new curve view longer than it needs to be. Curve drawing should live in one shared place, with identical visual output.

In SimpleCurveView::paint I currently build a juce::Path by hand. I take steps as the larger of 2 and w / 2, and for each i from 0 to steps I compute x = i / steps and y = h - curveAt(x, amount, useNegativeCurve) * h. I start the subpath at (0, y) and lineTo (x * w, y) after that. Then I copy the path and close it via (w, h) and (0, h) to make the gradient fill. FilterView and DoubleFilterView carry the same loop with different y mappings, and both repeat the closing step too. The duplication is the problem. A shared helper header in UI/Controls takes the width and a callback from normalised t to pixel y, and a second helper builds the area under the curve.

The callback has to get the normalised position, not the pixel position. Each caller keeps its own mapping and clamping: this view's y flip, and the jlimit in the filter views. The helpers must keep steps = max(2, w / 2) and the exact closing order so the rendering does not change. A test should compare the helper output with the old loop for a small width, which hits the minimum of 2 steps, and for a typical width.